Saving a file the safe way goes wrong in several cases. A name that already uses the full 255 bytes cannot be saved at all. A symbolic link whose target is missing, such as a share that is not mounted, is quietly replaced by a plain file. A file the user made read-only is overwritten anyway. The error messages are English system text, although the rest of the program is translated. Saving should refuse these cases with a clear, translated reason, and it should work for long names. Otherwise users lose settings files they keep elsewhere, or lose protections they set on purpose.

Today `WriteFileAtomically` resolves a symbolic link with `weakly_canonical` and builds its temporary name by appending ".XXXXXX" to the full target path. It writes the pieces, syncs, and renames over the target. Any failure becomes "Cannot write <target>: " followed by `strerror`. Several problems come from that. Appending seven bytes to a name that is already 255 bytes long goes past the limit for a single name, so `mkstemp` fails and such a file can never be written. For a link whose target is gone, `is_symlink` is still true, but the resolution probably stops at the link itself. The rename would then put a plain file where the link was, and the shared file would drop out of sight. Rename also only needs write access to the directory, so a file with no write bits is replaced without complaint. A directory at the target is only noticed after all the bytes are written.

I'll build the temporary name from the target's parent plus a hidden name: a dot, at most 64 bytes of the target's file name, then ".XXXXXX". Its length is then bounded whatever the target is called. The kept prefix still shows whose leftover a stray temporary file is. When I cut, I step back over UTF-8 continuation bytes so that no character is split in half. A hash or a fixed name would also be short, but it would lose that hint.

Before anything is written, I refuse in two places. First, on the path as given, I check for a dangling link. If `is_symlink` holds and `exists` does not, I report the link and where it points, with a relative target joined to the link's directory and normalised. Second, on the resolved target, I refuse a directory, and I refuse a regular file that the user cannot write. `access` passes everything for root, so I also treat a file with no write bit at all as protected, even for root. I only count `EACCES` from `access` as a refusal. Other errors, like a read-only file system, fall through to `mkstemp` and are reported from there. Anything that is neither a directory nor a regular file is left alone.

Errors now travel as errno values instead of strings. A translated table covers the common ones: a full disk or quota, permission, read-only file system, missing path, not-a-directory, name too long, is-a-directory, I/O, file too big, and link loops. Anything else gets a fallback text with the number and the `strerror` text. All of these use `LoadStr` and `FormatStr`, so the string table still needs the new entries (9931–9945). The link check, the refusal check and the error text are useful outside this file. The INI loader probably wants the dangling-link check so that it does not treat such a file as absent, and settings code wants `FileErrorText`. So they go into the header as public functions rather than staying in the anonymous namespace.

The order matters. The dangling-link check has to come before resolution, because after it the link is gone from the path. The refusal has to use the resolved target, because for a live link the protection that counts is on the file it points to. Mode inheritance and the cleanup of the temporary file on each failure path stay as they are.

Tests should pin down several things. A target with a 255-byte name, including one with a multibyte character around byte 64, saves, and it leaves no temporary file behind. A dangling link stays a link, and the error names its target. A directory at the path, and a file with its write bits cleared, are refused and left untouched. A failure such as a full disk gives the translated text instead of raw `strerror` output.